When the file cipher's EncryptFile is pointed at a device such as /dev/full, it should refuse with "FileCrypt ERROR: Cannot open File …" and not write to it. When the disk fills part-way through encrypting over an existing file, it should report "FileCrypt ERROR: Cannot write File …" and leave the earlier file's contents untouched instead of half-overwritten. Users should never lose a good file to a failed save.

Today the cipher's file path probably opens the output and writes straight into it, so a target like /dev/full is accepted as if it were a file. A write that fails because the disk is full can leave the previous output truncated or partly replaced. The fix I have in mind has two parts. First, refuse any output that is not a regular file before writing anything, and report that as an open error. Second, build the whole output somewhere beside the target and only put it in the target's place once every byte is written. On failure, report a write error and leave the old file alone. Other save paths in the project are getting the same treatment, so I want to reuse that shared whole-file writing rather than patch the truncation here by hand.

For the test, I extend NameAndOpenErrors. It checks that /dev/full gives exactly "FileCrypt ERROR: Cannot open File /dev/full". Then I write "keep me" to a file and run EncryptFile over it under other_process::WithFileSizeLimit(20) so the write fails. The test pins the message to "Cannot write File" plus the path and checks that the file still reads "keep me". The exception text comes back from the child process as bytes.